The serial PTY end-to-end test checks that the client tunes, hears the station and sees the terminal output. It never looks at what the emulator writes to stderr. If the emulator reports "protocol violations" during the session, the test still passes. I want it to fail in that case and show the stderr text so the cause is visible.

Today the test spawns the program with posix_spawn and redirects only fd 1 into corvane.out. It then asserts that the `$PLTCH,"INFO 24 "*67` line appears there and that the port symlink is removed. Stderr is inherited, so a diagnostic about protocol violations scrolls past in the test log and nothing catches it. I'll open a second file, corvane.err, on fd 2 with the same flags and mode as stdout. After the run I'll use EXPECT_EQ on find("protocol violations") against npos, and stream the whole stderr contents as the failure message. This checks for the specific phrase rather than requiring stderr to be empty, so unrelated logging won't break the test.

Alongside this, the hardware-event dispatch is duplicated in runDueEvents and block(). I'm folding both copies into one runHardwareEvent helper. The cancelled-event skip, pacing, clock advance and trace entry stay identical in both paths. The new assertion should probably hold now; if it doesn't, the captured stderr will show why.